When a document's profile names no screen font and the font list has no "Courier 12", the document correctly comes up in the list's 12 point entry of its kind. But the profile does not remember that entry. As a result, ^OE and ^OR do not step from the font actually on the screen, and the font menus do not check it. Whatever entry the profile's choice settles on should become the profile's font, so that stepping starts at the shown font and returns to it. A document with no entry of its own kind should keep its font.

In TWordstarEditor::SelectProfileFont the profile's font is picked by ChooseProfileFont, given the list, the profile's stored index for the code page and the "Courier 12" default. The index is written back to the profile only when choice.store is positive. The existing test pins down what that means. When the profile stores nothing and the list has no Courier, the document is shown in the 12 point entry ("DejaVu Sans Mono" 12), but the stored index stays 0. The screen and the profile then disagree.

That disagreement is the bug. ^OE and ^OR step from the profile's index, not from what is painted. The font menus probably check the entry by that index too. So the first step after such a start lands somewhere other than the next entry after the shown font, and no menu entry appears checked. The comment above the test also says that only the Courier case is remembered. It needs to say that either way of finding the font is remembered.

The fix I want is to let the profile's index follow choice.entry whenever an entry was found. The other option is to widen the cases where ChooseProfileFont reports store. But that spreads the rule over two places, and the rule is simple: whatever entry is shown is the profile's. I still write only when the entry differs from the stored index, so that opening a document whose profile already names its font does not touch the settings. The entry == 0 branch, with no list at all, stays as it is and falls back to the library default font. There is nothing to store there.

The expectation in the existing NoCourierTakesTheTwelvePointEntry case changes from 0 to 3, the 12 point entry's place in that list. FirstEntry and the Courier cases should not move. I also want a case that drives real keys. I will use PlayKeys from the key script support, with TGeneralEditor::FontHasFixedPitch stubbed to true so that the named families count as fixed pitch, and restored afterwards.

The new StartFontSteps cases use the list the program writes when Courier is missing: Alpha Mono at 8, 10, 12 and 15. The ANSI case opens a.txt and checks that ^OE goes to 15, ^OR back to 12, and another ^OR to 10. That shows the steps start from the 12 point entry and walk the list from there. The DOS case does the same with a.ws, whose profile gives the other code page, for ^OE and ^OR.

The edge case is a document with no entry of its kind. An a.txt document comes up with a list of only OEM/IBM entries ("Dos A 10", "Dos B 12", "Dos C 15"). It shows "Dos B" 12, and both ^OE and ^OR should leave it there rather than jump to some other entry. I record family and point size from CanvasFont after each key, so a failure shows exactly which step went wrong.